The emulator can show a room window. That window reflects incoming video, cursor moves and stream start and end, but it never learns when a file transfer finishes. A file a client sends is only logged and saved to disk. The room's activity view should also report each completed file: its name, its size and its SHA-256. Then a person watching the room sees the file arrive the way the real device would show it.

Today FileTransfer::finish marks the transfer done and builds the file.saved event. That event carries the transfer id, the name, the received byte count, the frame count and the hex SHA-256 taken from m_hash.result(). If a save file is open, finish commits it and records the path. Then it writes the event and sends the "received" status back. Nothing outside the event log hears about the completed file. The stream side is being wired to a shared RoomActivity owned by Emulator, so FileTransfer needs the same pointer. I'll take it as a constructor argument, as StreamConnection does, and Emulator::startFileTransfer passes &m_activity.

In finish I compute the hex digest once into a local and use it both for the event and for the fileArrived(name, received, sha256) call. Calling result() twice would probably return the same value, but one local keeps the two reports the same for certain. The notification goes after the event is written and before the status reply, whether or not the commit succeeded. I pass m_fileName, the announced name, not the sanitised path. Whether the room should show the sanitised name still needs a look. The pointer is never null from the one caller, so I don't guard it. A test should run a transfer and check that the activity sees the file once with the same size and digest as the file.saved event.